When several scripts are imported together, each one is read with an empty set of !define values. A LangString in a later file that uses ${NAME} defined in an earlier file is therefore not filled in. Later files should see the earlier files' defines, the way an !include sees its parent script's, so that the imported text matches what makensis would produce.

Read(index) calls ReadLangStrings(script.utf8, script.form) for each named script. In source form, ReadLangStrings builds a fresh SourceReader, and that reader keeps its own private map of defines. Everything a file sets with !define is lost when the reader goes away. A LangString such as "${PRODUCT}" in a second file then refers to a name the reader never saw. I will keep one map of defines on this importing class as a member, defines_, and pass its address on each call. Files are read in reading order, so each file sees whatever the earlier ones defined, as an include would.

The reader can't take a map by value, or it would never hand its additions back. So SourceReader holds a reference instead, and ReadLangStrings takes an optional pointer that defaults to null. Existing callers keep a private map and see no change. Preprocessed scripts ignore the map. A test should define PRODUCT in one call and check that a LangString in a second call that shares the same map expands to "Tally".